Opening a session to the cloud database can take far longer than the account's connect limit, and leaving the session does not always stop the wait. The slow part is looking up the server's name, which can hang well past the limit. While it hangs, the user is stuck waiting and a session that was left keeps blocking its thread. Opening should give up within the connect limit, with the name lookup counted in it, and should end at once when the session is left.

Today `TevSqlSession::handshake` drives the MariaDB library's non-blocking connect on the session's own thread. Whenever the library asks to wait, `awaitSocket` polls its socket together with the `wakeUp` eventfd, so both the deadline and `abort()` can cut the wait short. That only works for waits the library hands back. Resolving the host happens inside the connect call itself, before there is any socket to poll, so a lookup that stalls blocks the thread past the limit and past `abort()`. The TLS handshake is probably similar: the library runs it without handing the wait back.

Polling cannot reach that blocking call, so I move the whole connect onto a thread of its own (`TevSqlConnectAttempt`). The session thread then just waits for that attempt, up to the connect limit or until `wakeUp` fires. `handshake` now takes only the handle and the error text, and `awaitSocket`, `pollEvents` and `readyStatus` go away. The connection is handed to the session's thread only once it stands. To bound the TLS part, I also set `MYSQL_OPT_CONNECT_TIMEOUT` from the account's limit in whole seconds. It never exceeds the limit, except that it is at least one second when the limit is shorter than a second.

The awkward case is an attempt still running when the session gives up or is left. Its handle must not be closed from under it, so the attempt has to clean up after itself. Its thread must also not outlive what it uses when the process ends; the `WorkerThread` end handling probably needs a look here. Tests should pin down two things: a host whose lookup stalls makes `open()` fail within the limit, and `abort()` during that lookup returns at once.